Object names that differ only in case are treated as one object in the link order, and a name can find a loaded object regardless of spelling. On a case-sensitive disk, "Ser" and "SER" are twins loaded from two different files. They should stay two objects, each matched by its exact name. Spellings that lead to the same file on disk should still load only once.

Today FindLoadedObject walks the object list and matches nodes with SameKey, so any spelling of a name in any case hits the last node loaded under it. The link-order test counts on the same folding: {"top", "Ser", "SER"} collapses to {"top", "SER"}. The trouble is that case decides nothing about which file gets loaded. On some systems "Ser" and "SER" are two files, and elsewhere "Serial" and "SERIAL" (or "x" and "x.spin") are one file. Folding by case is wrong both ways.

So I will key objects by the file their name finds, using its identity on disk. Each exact spelling remembers which file record it found, and the object node hangs off that record. Lookups by name, such as LookupObjectByName and the object part of FindObjectMember, then match the node's exact text, while member names still match in any case.

The test should add a real "SER" object beside "Ser" and give top both as children. With link order {"top", "Ser", "SER", "Ser"}, the repeated "Ser" should fold to its later place, giving {"top", "SER", "Ser"}. The symbol tests and the loading test, which now expects two "Loading Object" lines instead of three, need updating to match.